Three fire components, Extinguisher, BeaconSound and BurnEffect, are not registered with the game's type list. Because of that they never tick. They should be registered, and they should tick in a fixed, predictable place right after the other fire types. The registration-order test needs updating to match.

Right now the fire registration function adds Burnable, Candle, Torch, Cresset and IntervalIgnite. The test TheBirdsTypesRegisterInTheirTickOrder expects IntervalIgnite to be followed directly by CarriedByWind. Extinguisher, BeaconSound and BurnEffect exist as components, but nothing adds them to the list. The type list probably defines tick order, so an unregistered type simply never runs.

I'll add the three headers and call list.add for each one at the end of fireTypes, after IntervalIgnite. I'm appending them instead of spreading them through the group. That keeps the existing fire order unchanged, and the new types probably react to burn state that the earlier ones have already updated that tick. Whether any of them needs to run before Burnable still needs a look. The test's expected name vector then gets the three names, in the same order, between IntervalIgnite and CarriedByWind. That pins both that they are registered and their exact tick position. It also confirms the wind types that follow don't shift for any other reason.